The comparison tool trusts too much. A deliverable that hangs holds it forever, and there is no way to cap a run and count it as failed. Two runs aimed at the same folder trample each other. A sweep writes its size folders straight into the given directory, where they can collide with folders already there. Empty data files are timed as if they held something. Files of unequal size pass without a word. `--max-seconds nan` is accepted. `--sizes ""` quietly falls back to the single-folder mode. Make the tool refuse, warn or stop in each of these cases, so that its results can be relied on.

Today `RunComparison` checks only that each of the ten files can be sized. It keeps the first file's size as `fileSize` and adds every size to `bytesPerPhase`. A zero-byte file passes, and so does a set of unequal files. The scratch folder for the runs' output is the temp directory joined with a `std::random_device` number. `create_directories` then makes it, and its error is never checked, so an existing folder of that name is simply reused. Each run goes through `tools::RunInDirectory` with no time limit. A deliverable that never exits leaves the whole comparison waiting with no end.

I'll give `RunInDirectory` a timeout and a `timedOut` out-flag, and expose the timeout as `--run-timeout`. Its default is 120 seconds, set above the deliverables' own 60-second wait for their workers, so a healthy but slow run is never cut short. When a run times out, I report the deliverable and the run number, print its standard error (read with `ReadWhole`), and return 1. The run has to be stopped together with everything it started, not only the top process, and that part lives in the platform file. For the scratch folder I'll use `tools::MakeFreshDirectory`, which is `mkdtemp` on one side and a `CreateDirectoryA` loop on the other. Either way the folder is new or the call fails, and on failure I exit with 1 and the last error text. A random name plus `create_directories` cannot promise that.

Validating `--run-timeout` reveals the same gap in `--max-seconds`. `CLI::PositiveNumber` lets nan and inf through, and neither would ever stop anything. I'll write one validator that parses with `CLI::detail::lexical_cast` and requires `std::isfinite` and a value above 0, and use it for both options. For the files, an empty one becomes a hard error with exit status 2, beside the existing missing-file error, since there is nothing to time. A size that differs from file 0's only earns a warning. The per-file times are still meaningful, just not comparable across files.

Two concurrent runs on one directory share the `readrace-*` folders and disturb each other's timings. The single-folder path therefore takes `tools::LockForRun` on the directory around `RunComparison` and unlocks afterwards. The sweep locks DIR as well. Instead of writing `readrace-<size>B` directly into DIR, where a user's folder of that name would be removed afterwards, it makes a fresh `readrace-sweep-XXXXXX` inside DIR. I'll move the per-size loop unchanged into `SweepInFolder`, so that `RunSweep` can wrap it with the lock, the fresh folder and the cleanup. With `--keep`, a non-empty sweep folder stays and its path is printed. Otherwise it is removed. An interrupt still removes the current size's folder and returns the signal status.

Sweep mode is currently chosen by `options.sizes.empty()`. An explicit `--sizes ""` therefore drops silently into single-folder mode, and can fail there with "not a directory" for a DIR the sweep would have made. I'll switch all three tests to `app.count("--sizes")`. `ParseSizes` will also reject empty text with its usual message, so an empty `--sizes` is refused rather than guessed at.

Tests should check several things. `--max-seconds` and `--run-timeout` refuse nan, inf, 0 and negatives. `--sizes ""` is refused. An empty data file gives exit status 2. Files of unequal size warn but still run. A deliverable that sleeps past a short `--run-timeout` is stopped, along with any children, and the tool exits 1. A second run on a locked directory is refused. A sweep leaves a pre-existing `readrace-<size>B` folder in DIR untouched.